The test for broken binary glTF containers replaces the global operator new and delete inside its own source file. It does this to record the largest single allocation and show that a hostile declared length allocates nothing beyond the input's size. A global replacement is program-wide, so any other test in the same binary that wants the same check would have to define operator new a second time, and the link would clash. The allocation tracking should be shareable across tests, with this test's behaviour unchanged.

Right now this test file keeps an anonymous-namespace atomic counter, largestAllocation. It also defines a replacement operator new that raises the counter with a compare-exchange loop and then mallocs, with matching sized and unsized operator delete. The BrokenContainersFailBeforeAllocatingBeyondTheirSize test zeroes the counter before building each GLTFBinaryExtension. After the expected failure, it checks that the counter is at most max(file size, 512). Because the replacement is global, it affects every translation unit linked into the test binary. If another test defined its own copy, the link would fail with duplicate definitions.

I'll move the counter and the operator new/delete replacements into a shared support header, LargestAllocation.h, and its implementation. The header exposes resetLargestAllocation() and largestAllocation() accessors in place of the raw atomic. Accessor functions hide the storage, so callers can't depend on the atomic's type or memory ordering. This file then includes that header instead of atomic, cstdlib and new. It still needs algorithm for std::max, which it previously got only transitively. The replacement operators have to live in exactly one source file that the test target compiles, so the build setup for the test target probably needs a look.

The test logic stays the same: reset before each case, the same message substring check, and the same upper bound. The helper must keep the semantics intact. Zero-size requests still allocate one byte, a failed malloc throws bad_alloc, and the compare-exchange loop keeps the maximum correct. Running the existing broken-container cases against the shared helper should pin this down.